When a document is saved to a file (structured, PDF, page images, text, HTML or RTF), a failed write is reported inconsistently. Some formats name the output file the user typed, others name the file that actually failed, and the system's reason is passed around only as loose text. For page images, which write one file per page, the user cannot tell which page file failed. A structured file that is written but drops part of the document gives no warning at all. Every format should report failures the same way: the exact file, the system's reason, and a warning when the output is incomplete.

Right now `writeOutput` hands each writer a `QString*` for its error. It also takes an `ErrorText` switch because writers disagree about what that string holds. For structured, PDF, text and HTML output it holds a bare reason, and the wrapper builds "Cannot write <outputFile>: <reason>". For bitmaps and RTF it is already a full sentence, so the wrapper shows it unchanged. The result goes to `UserMessages::show` as plain text, with no indication of whether it is an error or a warning and no system error number. The switch exists only to cover for writers that report in two different shapes, and a new writer has to pick the right flag or the message comes out doubled or unnamed.

I want every writer to report one structured value, a `FileProblem`, which carries the path that failed, the reason, and an `errorNumber`. Its `text()` joins path and reason as "path: reason". The wrapper then always builds "Cannot write " plus that text and sends it through `UserMessages::report` as an error of kind `UserMessage::Kind::Error`, passing the error number along. This removes the `ErrorText` parameter. It also fixes multi-file output properly: the path inside the problem is the file that actually failed, such as a single page image, not the name the user typed. I prefer this to keeping the string and adding more flags, because the writer is the only code that knows which file failed and why.

Structured files need one more thing. `StructuredFile::writeFile` can succeed while leaving parts of the document out, so I pass a `QStringList` of losses. When it comes back non-empty, I report a warning built by `StructuredFile::lossWarning`, with error number 0. That case needs braces so the list is scoped to it. The warning is checked after the write whether or not it succeeded. I should confirm that the writer only fills losses on a successful write, so a failed save never shows both an error and a loss warning.

Everything that calls these writers has to move to the new signature. That includes the PDF, text, HTML, RTF and bitmap writers, `PageImages::writePng` (which now probably returns success and fills an output list instead of returning the list), the benchmark that saves a structured file, and the RTF build failure, which should become a problem naming the path, with no system error number. Anything that does not come from the system should carry 0 rather than a made-up errno.

Tests should pin down the exact message for a failed bitmap write: "Print Preview: Cannot write <the page file>: Is a directory". The easiest way to trigger it is to put a folder where one page file should go. The same test should check that `problem.text()` for PNG output names the failing page file, not the base name. Since the point is to report the real file, a test should also check that the earlier page files are left as they were when a later page fails, so the user is not left with a mix of old and new pages. Finally, I want a test where a structured save drops content, to confirm the warning appears and the file is still written.